The library window can show a run, compare runs and manage versions, but it cannot print a track day. Someone who ran several sessions, with several cars, has no way to get one PDF with a page per car for the day from the window. They have to go through each run's own sheet. I want a button in the library window that takes the selected run's day and saves that day's sheet. It should cover every car, or only the car the list is filtered to. It should ask where to save, like other sheets, and report a failed write by path. Separately, the pace trend column shows a sign on values that round to zero. It should show "0.00".

The library window's bar holds the compare, delete and versions buttons, and nothing there deals with sheets. Sheets are saved per run elsewhere, through dialogs that suggest a folder and remember where the last sheet went. A day sheet draws on many runs: every run whose download falls on one calendar day, grouped by car. The library is what knows those runs, so the command belongs in the library window and not in the main window's menus. The test should say this directly. The button should sit in the library window, and no main-window action should carry its text.

Writing the PDF touches the disk, so I'll hand it to the store's thread the way trash and merge already run. I'll keep a job id and listen for the store's output-written signal, ignoring results for other jobs. busy() currently checks reading, the memo, trashJob_ and mergeJob_. It has to count the day-sheet job as well, or settled(w) in the tests would return before the file exists. A second click while a job is pending should do nothing. The button also does nothing when the current entry is missing or unreadable.

The saved path should follow the existing sheet behaviour rather than a new scheme. The first suggestion is in Documents, named after the day, such as 2026-12-10_day.pdf. With the car filter set it includes the car, as in 2026-12-10_car07_day.pdf. Once a sheet has been saved, the next suggestion goes to that sheet's folder. If the user types a bare name like "day", it becomes "day.pdf". A successful save names the full path in the status line. A failed save shows a message with the path and the system's reason. It must not create the missing parent directory, so the test checks that the folder never appears. Cancelling the dialog writes nothing and shows no message. The test finishes by listing the sheets folder, so any stray file fails it.

For the day's content, I'll use four runs. Car 7 runs twice on the 10th, car 12 once, and car 7 again on the 9th. The full sheet should have two pages and the filtered sheet one, which shows that cars are grouped. I'll count pages from the PDF bytes, taking "/Type /Page" minus "/Type /Pages". That keeps this test independent of poppler, while the command-line tests check the text in detail.

The trend cell is currently built as QString::asprintf("%+.2f"). A trend just below zero then reads "-0.00", which suggests a direction that isn't there. I'll switch the cell to the shared signed-hundredths formatter from the numeric picture code, so the library and the sheet show the same text. The existing expectation for the corrected run should be written in terms of that formatter.

For a test of the zero case, I'll use a run of 60.0, 60.0, 60.0 and 59.99. I'll first assert that its trend really is below zero, so the case can't quietly stop covering anything. I'll give that run car 8, because the same test also checks car 7's trend and its position in the table, and adding a car 7 run would change those. The run is kept at 08:00 on the 10th, and its trend cell should read exactly "0.00".